Computing the bounds of a metafile can take time in proportion to the area its drawing records name, not to the size of the file. A small file with huge polygons or wide strokes can stall bounds computation. Bounds should cost time in proportion to the file's size, while every record's box still covers the pixels it paints.

Today RecordBox takes the BoxState as const and hands it to StrokeBox and, for filled polygons, its fill mode to qxdraw::PolygonFillBox. Wide pens go through qxdraw::WidePolylineBox. Those exact-box routines probably walk polygon edge rows and wide-stroke pixels, so their cost grows with the area covered, and a crafted file with a few enormous shapes costs far more than its byte count suggests. I'll give each file a work budget for exact boxes, as a work field on BoxState that starts at a fixed per-file allowance. RecordBox and StrokeBox then take the state mutably and pass a pointer to that field into both qxdraw routines, which spend from it. Once it runs out, a record's box is just the box of its points, which still holds its pixels.

I'm putting the budget per file rather than per record, because a per-record cap would still scale with the number of records. The qxdraw signatures need the extra parameter, and every caller of RecordBox must now pass a non-const state. Tests should pin down three things. Small files keep exact boxes. A file that exhausts the budget still yields a box containing every painted pixel. Bounds time stays bounded for huge-area inputs.